Byte-order conversion is written out by hand in many places: the state file, MIDI reader, sample loader, BMP reader, chunk parser and test image generator. Each copy can drift or hide an off-by-one. The project should do big- and little-endian reads and writes one shared way.

In this state file code, putWord appends a 32-bit word by looping shifts from 24 down to 0 and pushing each byte. Reader::word checks with need(4, what), then folds four bytes into a value while advancing at_ one byte at a time. The other files have their own copies of the same loops, for example the chunk parser's static WriteBigEndian and ReadBigEndian. Since those already take a byte count, they make a good general form to move into platform and call from everywhere.

Here, putWord can grow the vector by four and write big-endian into the last four bytes. Reader::word can read four bytes at at_ and then advance at_ by 4. The need() check still runs first, so the bounds behaviour stays the same. The shared read returns a 64-bit value, so I cast it to std::uint32_t. A test should round-trip words through putWord and Reader::word, including 0 and 0xFFFFFFFF. It should also confirm the first byte written is the most significant.